Sounds the shell plays before the window is up currently reach the mixer while the audio device is still closed. The mixer then divides by its channel count or walks channels it has already freed. Playing a loaded sound while the device is closed should do nothing and report that nothing played. Once the device is open, playback should work as normal.

The device opens only after the window exists, but the shell starts playing sounds before that. SOUND::Play probably passes a loaded chunk straight to the mixer without asking whether audio is open. With the mixer closed, that path divides by a zero channel count or touches freed channel state. I think the right guard goes inside SOUND::Play itself, as a Mix_QuerySpec check, so callers do not need to sequence their startup. When the device is closed, Play should return 0 and leave s->channel at -1. I still need to check whether other entry points, such as volume or stop, touch channels in the same way.

The test has to reproduce the closed state faithfully. SDL_mixer reference-counts opens, so I close as many times as Mix_QuerySpec reports and assert the count is 0. Then Play must return 0 with channel -1. Afterwards I reopen the same number of times with the saved freq, format, channels and system->chunkSize. I also restore the allocated channel count, so later tests see an unchanged mixer, and confirm that Play now lands on a channel.